Each mode's end rule is applied only by the match screen as part of drawing it, and the simulation runner copies that logic. So a frame's outcome depends on whether and how the screen draws, and the menu's live view cannot show a match's end state without finishing the match. The end of play should be decided once per frame, in a fixed order against the physics step, and kept with the match for every screen to read. Drawing should change nothing. The runner should follow the game's own frame. Ordinary 50 and 60 fps frames must keep behaving as a single physics pass.

Today the runner has its own `Apply_End_Rule`, described as "the end rule of the mode as the match screen applies it". It switches on `mode_family` and calls `Timed_End_Rule`, `Countdown_End_Rule` or `High_Score_End_Rule` with the finishing flag set to true. It copies the ranking, the sudden-death flag and the High Score result into its report. It applies the rule at the top of the loop, then checks the limits, then calls `Match_Step`. The game probably does something similar inside the match screen's draw path. That makes two copies of the same decision, and the result lives nowhere on the `Match`, so no other screen can read it.

I want one frame function in a new `match_frame.h` that runs the end rule first and the step after it. It also needs `Match_End_Rules(match, finish)` on its own, for the live menu view and for the runner's last frame at its limit. The decision goes into a new `Match_End` on `Match`, which holds a state (none, sudden death, ranked, run over) and a ranking. The screens read it and never recompute it. Putting the rule before the step matters. If the step runs first, a "High Score" run whose clock crossed zero in the previous frame gets stepped again, and the overshoot is counted twice.

The finishing flag has to stay separate from just evaluating the rule. With `finish` false, a timed match past its time can still close the sides behind the leader and show sudden death. It can also go back to `END_NONE` when the scores change. It must leave `phase` as `PHASE_RUNNING`. Only a call with true moves the match to `PHASE_NEW` with a ranking.

I need to handle several edge cases. A suspended match is not stepped, so its clock keeps 0.01 and no rule ends it. A running match that is over keeps its clock at exactly zero, whether or not the frame is told to stop when over. The runner also changes. When `end_rules` is set it calls the frame with stop-when-over true and turns `match.end` into the report through a small `Report_End`. At its step or time limit it still applies `Match_End_Rules(match, true)` for the frame it would otherwise have run. The `Match` header drops `shell/settings.h` for `game/records.h` and gains the `escapes` counter. Those choices still need a look against their users.

The tests should pin down the ordering. Take a High Score match with 0.01 s left and a 0.25 s frame. The first frame returns false with `END_NONE`, a clock of -0.24 and an open time of 5.25. The second frame returns true with `END_RUN_OVER`, `PHASE_NEW`, a clock of 0 and a best time of 4.76. That covers both stop settings, plus a suspended case. A separate test walks `Match_End_Rules` through sudden death, a return to none, and ranked with Bottom first.

Because the frame now wraps `Match_Step`, I also want a guard that ordinary frames are not split into sub-steps. At 200, 300 and 400 units per second and at 50 and 60 fps, an oblique run from `Wall_Run_Match` should match `Physics_Step` plus `Sphere_Update` bit for bit, compared with memcmp, over 20 frames. It must include a bounce and no parking. A display test should check that drawing the match screen twice leaves the whole match state, compared as hexfloat text, and the typed name unchanged.